Data member names across the codebase are mixed: some are camelCase (serverName, fromTls, ioThreads, headerTimeout), some are PascalCase (the test certificate's CertPEM and KeyPEM, Completion's Err/Text/Usage), and others already use snake_case. The mix makes code harder to read and review, and it makes tooling rules hard to apply. Data members, struct fields and private members with a trailing underscore should all follow one snake_case convention, across the test helpers, the HTTP server, the app server and the agent code. Behaviour must not change at all, and every caller must still compile.

This file is the TLS test helper. MakeSelfSignedCert fills a TestCert with PEM text for a certificate and a key. TlsRelay terminates TLS and forwards the plain bytes to a local port. Its Impl records the SNI name from the handshake in a member called serverName, guarded by mu. Each Conn keeps two 16384-byte buffers, fromTls and fromPlain, one for each direction of the pump. The TestCert fields are CertPEM and KeyPEM. These names clash with the snake_case that other members already use, such as handshakes, failures and plain, and with the rest of the codebase, which is moving to snake_case for data members.

The cause is only convention drift. Nothing is broken at runtime. The fix is a pure rename: cert_pem, key_pem, server_name, from_tls and from_plain. Methods like pumpTls, pumpPlain and ServerName, and free functions like acceptNext and bioText, keep their names. The convention being applied covers data members only, and renaming functions would spread the change into many more call sites for no gain. The constructor parameter plainPort also stays as it is, since parameters are outside this pass. I prefer doing the rename in one sweep over adding aliases or accessors. Accessors would add code and keep both spellings alive, and the point is to end up with a single spelling.

The TestCert struct lives in the helper's header, so its fields change there at the same time. Any test that reads cert.CertPEM or cert.KeyPEM to configure a client trust store also has to switch to the new names. I need to search for every use. The compiler will point out any I miss, because the old names will stop existing.

The same pass reaches the other modules. In ServerOptions, headerTimeout, maxBody and ioThreads become header_timeout, max_body and io_threads, and the server's Impl and Session members get the same treatment. Callers that set those options, probably tests and main programs, need updating. AppServer's public maxLine becomes max_line. Its doc comment still says maxLine and probably should follow. The agent code now reads Completion fields err/text/usage, options().store and thread_.id, so those struct definitions must be renamed in the same step or the build fails.

Edge cases are few, because a rename cannot change layout or logic. The buffer sizes stay at 16384. The lock around server_name stays, and the handshake and failure counters are untouched. The risks are name shadowing, and comments or string literals that mention the old names. For example, the AppServer comment still refers to subsMu_ after that member became subs_mu_. I also need to check designated initializers or aggregate initialization of TestCert and ServerOptions elsewhere, because those name fields explicitly. Code that reflects names into JSON or logs would also be affected. Here the log keys like "err" are literal strings, so they stay as they are.

No new test is needed for behaviour. The existing TLS relay tests should still pass unchanged apart from the field names. Those tests check that the handshake count increments, that ServerName returns the SNI host the client sent, and that bytes round-trip both ways with close_notify ending the stream. What matters is that the full build, tests included, compiles with no reference left to the old spellings.